When a held tree removes a folder it has emptied, there is a short moment after the folder is let go and before it is taken again for deletion. If something lands in the folder during that moment, the folder must survive with its content. No test can reach that moment today, so this is not proven. Tests need a way to act at exactly that point, and removal should stay correct without a check that is itself racy.

Today `RemoveIfEmpty` drops the folder's holding handle from `folders_`. It then takes the folder again from its still-held parent with `DELETE | kFolderAccess`. It checks that the file index matches and calls `IsEmptyFolder` again before `DeleteOnClose`. That second emptiness check does not close the race, because content can still arrive between it and the delete-on-close. The system already refuses to delete a folder that is not empty, so the check adds nothing. I drop it and keep only the index comparison, which still catches a different folder put in place under the same name. I leave a comment saying the system does the refusing. If `DeleteOnClose` fails, the existing path logs a warning and returns false. A late arrival will now go that way. I need to check that `empty` is still used earlier in the function so it does not become dead.

To reach the gap, the constructor takes an optional callback, defaulting to nullptr, and keeps it as a `std::function`. The header then needs `<functional>`. I call it with `top_path_.Append(relative)` right after the erase and before `HoldChild`. A test should have the callback drop a file into that folder and expect false, with the folder and the file still there. A second test should replace the folder outright and expect the index mismatch to refuse.